Two comments and a constant name in the agent's session pool no longer match the code. The pool limit talks about "handles" when idle_ holds sessions, and the connection-cache comment cites libcurl's easy-handle default when the value really mirrors what curl_easy_perform gives its own multi handle. Readers should not be misled about what is counted or where the limit of 5 comes from.

Agent::put_back resets the session's easy handle with curl_easy_reset, which keeps its open connections. It then pushes the session back into idle_ only while idle_.size() is below kMaxIdleHandles, which is 8. The thing pooled is a SessionPtr, not a bare handle, so the name and the comment above it point the wrong way. I'll rename the constant to kMaxIdleSessions and say "Sessions" in its comment. The value 8 and the strict less-than test stay as they are. I'll also reword the comment on kMaxCachedConnections so it says 5 matches what curl_easy_perform allows the multi handle it makes for itself, not an easy-handle default.

This is a naming and comment cleanup only; behaviour does not change. I still need to search the rest of the project for kMaxIdleHandles so no use of the old name is left behind. It sits in an anonymous namespace, so probably only this file uses it. There is no new behaviour for a test to pin down, so a successful build is the check that matters.